Several tests in this suite wait on the child process with fixed sleeps: 200 or 300 milliseconds before sending a signal or opening a fifo, a polling loop with its own deadline, and a hand-written wait of about a second for the child to end. On a slow or loaded machine these guesses are wrong and the tests fail spuriously. On a fast one they only add delay. The tests should wait for the actual condition they need, such as a file written, an input opened or the child blocked. They should report clearly when that condition never arrives, and no test should leave a stuck child running.

Right now each test times things by hand. `signal_while_writing` spins on `stat` of the temporary output file with a 20-second `steady_clock` deadline and 200-microsecond sleeps. If that deadline passes it just goes on silently. `InterruptEndsAnEndlessInputFile` sleeps 300 ms after writing "/dev/zero" and hopes the child has opened it before SIGINT arrives. The fifo tests sleep 200 or 300 ms, hoping the child has reached the point where it blocks on the fifo. `ends_within_a_second` polls `waitid` with `WNOWAIT` 100 times at 10 ms to see whether the child ended.

The trouble is that these sleeps stand in for conditions the tests could observe. A loaded machine breaks them, and the failures look like product bugs. In the SIGINT case, for instance, a signal that lands before /dev/zero is open tests something other than "interrupt ends an endless input". I want each wait to be a predicate polled by one shared helper. The loops above already suggest this shape, but each one repeats the timing and none of them fails loudly.

So I'll lean on the harness for `wait_until(predicate)` and for probes of the child's state. `has_open(pid, path)` says whether the child holds that file open. `waiting(pid, fd)` says whether the child sits blocked, for the fifo cases on opening a reader or on a write. `ended(pid)` checks for exit without reaping it. I still need to check how these are written in the harness, probably through /proc, and whether `ended` keeps the `WNOWAIT` behaviour, so the harness can still collect the exit status afterwards. The `fd` passed to `waiting` is the stdin pipe. I need to confirm what `waiting` actually checks with it, because the comment "for a reader" is all the wait says about its intent. Each wait for a state before a signal goes through `EXPECT_TRUE`, so a condition that never arrives shows up as a clear failure, yet the test still goes on and the feed still closes its fd.

Edge cases follow from that. In `SignalsEndARunBlockedOnAFifo`, if the signal does not end the child, the old code simply recorded `ended = false` and went on to `read_all` and close. A child that is still alive could then hang the harness when it waits for it. So when `ended` is false I send SIGKILL. The test still fails on `ended`, but it does not hang. When a reader is open, the child may not block at all. In that branch `waiting` has to cover a child that is mid-write or already finished. I'll keep an eye on whether the wait could time out there. In `signal_while_writing` the predicate keeps its old meaning: the temporary file exists and is not empty. Only the deadline handling moves into the helper.

Once the sleeps and `ends_within_a_second` are gone, the `<chrono>` and `<thread>` includes are no longer needed here. The FIFO output test's feed lambda needs `pid` now, so the parameter gets a name. The harness header has to gain the helpers, or already have them.

The tests themselves keep their assertions. What should be pinned down is that each signal is sent only after the named state is observed. That covers the temporary file holding data, /dev/zero being open, and the child blocked on the fifo. Ending on a signal is judged by a bounded wait, not a fixed one second. Running the suite under heavy load, or many times in a row, should show the flakiness gone.